The records screen lists stored transactions, but a wrong one cannot be voided from there. An Admin or Manager should be able to void the selected row on that screen. The void's receipt should print the same way the tills print theirs, and the list should then refresh.

Today run() in main registers the records screens with only the registry. Nothing on the records screen can reach the receipt printer, which belongs to the till side. I plan to give frmRegistros an "Anular" action. It is enabled only when canApprove holds for the current user's role and a row is selected. It offers the void through offerVoid and then reads the stored period again. I'd rather not have the records code pull in till printing directly. Instead, main() hands a VoidReceiptPrinter callable to registerRecordsScreens, and I pass printVoidReceipt from VoidReceiptPrint.h. That keeps the dependency pointing from the composition root outward.

The printer defaults to empty in the screen and the factory, so other callers of createRecordsScreen still compile. The click path should skip printing when none is given. I also sort the ReportScreens include back into order. Tests should check that the button stays disabled for other roles and with no selection. They should also check that a stored void calls the printer with its id and refills the same period. A declined void should do neither.